When penetration resolving brings a sunk strand out of the head, each point is pushed out on its own, so the strand wraps round the head and bends. A hair should instead pivot at its root and keep its shape, turning only as far as the mesh requires. The existing test should hold the fit to that.

Right now the resolve step brings inside points out root to tip, one at a time. Each push turns every point beyond it, so a strand grown straight into the head comes out folded back against the surface. The test for the sunk groom only checks that consecutive points are about 0.8 further from the origin and that each point's direction from the origin stays near its sunk one. Both hold for a wrapped strand. The fit is going to turn a strand about its root, on the surface, by the smallest turn that leaves no point inside, keeping the per-point pass only as a fallback. So the test needs to check the shape relative to the root, not the origin.

For every non-root point I take the vector from its strand's root, computed as Index minus Index mod 6. Its length should be 0.8 times the number of points it lies past the root, within 1e-4, which means the strand is still straight and every segment keeps its length. Its direction should match the first segment to within 0.99999, so nothing bends after the turn. Its dot product with the root's outward direction should stay under 0.3 in absolute value, which means the strand lies along the surface rather than pointing out of it. Roots still equal their sunk positions, so the root check stays unchanged.